When a volume file is 4 GiB or larger, its size and position read as the 32-bit maximum. ReadLine then steps back from that value, which can seek to an unrelated spot in the file. ReadLine should return the line without seeking, and callers need a shared name for that saturated value.

Today ReadLine backs over the byte it just read by calling Seek(GetPos() - 1) in two places. It does this to leave the terminating NUL in place, and to push back a character that would overflow the buffer. For a volume file, the wrapped File reports any size or position it cannot hold in 32 bits as 0xFFFFFFFF, through a private c_uiMaxSize in another file. That value may stand for any position beyond it, so subtracting one and seeking lands somewhere that is probably wrong. I am putting the saturated value on AbstractFile as the public constant c_uiSaturated. That way File::Seek can refuse it, and Copy and KmlExport can reject inputs whose size reads saturated. Otherwise each of those places would need its own copy of the constant.

The step back moves into a private helper, StepBack(). It seeks to the position minus one only when the position is above zero and not saturated, and it returns false otherwise. In the saturated case the byte simply stays consumed. I prefer this to guessing a position. A test should read through a memory stream whose GetPos always reports the saturated value. It should cover both the NUL case and the full-buffer case, check that the line still comes back, and check that no seek was requested.